Printing a list whose name starts with "#" does not work. Such a list gets its heading from a sub-field worksheet, and right now the run just stops with a warning that the worksheet is not supported. The list should be printable: the user answers the list's sub-field worksheet, and what they enter becomes the document's heading. If they cancel, the run should end quietly without contacting the server. Only when there is truly nobody to answer the worksheet should the run stop with a warning naming the list. This matters for subject lists and similar ones, which cannot be printed today.

Today RunListOutput looks at the entry's name. When it starts with '#', it shows a warning saying the list needs a sub-field worksheet, then returns RunOutcome::kStopped before any print request goes out. Other parts of the project now provide a worksheet service, so that early stop can become a real question. I'm adding a small helper called AskListHeading and declaring it in the header next to a heading-tag constant of 100. It clears the heading and returns false if services.worksheets is null. Otherwise it builds a WorksheetQuestion with file = listName + ".wss", the input's database, tag 100 and occurrence 1, and asks AskSubfieldWorksheet over a freshly initialised record. After an OK, it takes the text of the first occurrence of field 100 as the heading. If that field is missing, the heading stays empty.

In RunListOutput I want two failures that stay apart. If there is no service, I keep the warning and kStopped, but reword it to say nobody is here to answer. A list printed without its heading would be worse than no list. If the user cancels the worksheet, I return kCancelled with no message, because they chose that themselves. The heading goes straight into request.headerText, so no other code has to carry it. One detail: the message now uses input.listName rather than the local name. The test expects "#SUBJ" in the text, so that needs confirming.

The test should pin down several things. With no service, the run stops with exactly one message naming the list. A cancel adds no message, sends no server command, asks exactly one question with the fields above, and starts from a record with zero fields. On OK with fields 200, 100 and a second 100, the first 100 becomes parameter 3 of the request. On OK with no field 100, the heading is empty. The batch side answers the worksheet from the command line, and that wiring lives elsewhere.